The fixed-geometry transformer test checks turns, wires and total transformer loss, but it never pins the exact winding (copper) loss value. Its float result depends on the order of operations, so a silent reordering of the copper-loss formula could shift it unnoticed. The test should lock that value down.

The FixedGeometryEvaluatesOnlyItsMinimumTurns test checks ExpectTurns, ExpectWires, OperatingPoint.TransformerLoss against 10.952998f, and the DesignRecorded and DesignWithinLoss flags. It never looks at Transfo.WindingLoss. Each copper term is built from N, mean turn length Lm divided by 1000, I squared, Rlin, and the strand count. In single precision the result depends on evaluation order: computing the metres of one turn first lands one ulp higher than multiplying through left to right. So EXPECT_FLOAT_EQ, which tolerates a few ulps, would not catch a change in order.

I want an exact EXPECT_EQ against 0.027833112f. I'll add a short comment naming the left-to-right order so the strictness doesn't look arbitrary. The existing loss and flag checks stay as they are. The production code probably needs a look to make sure the formula really evaluates in that order. If it groups the terms differently, the constant will not match.